Several test files each carry their own small helper for listing the files in a folder that match a wildcard, and the installer test keeps a separate routine just to run a command and read its exit code. The shared test support can already run a command and capture its output, but it cannot report how the command ended, and it has nothing for listing names. I want one shared way to list the names matching a pattern in a stable order, and the shared command runner to also report the exit code. Then the per-file copies can go, and the tests behave the same way.

Today OutputOfCommand runs a command line with CREATE_NO_WINDOW. It sends stdout and stderr into a temporary file, waits up to the timeout, terminates the child with code 1 if it overruns, and returns what was written. It does not tell the caller the exit code. So the installer test has its own ExitCodeOf, which repeats the CreateProcess, wait and terminate steps and returns -1 when the process fails to start or times out. Listing is duplicated too. The installer test has NamesIn, the converter test has Shapes (which sorts), and the publish test's Leftovers opens a FindFirstFileW search only to check that something matches.

I am adding an optional DWORD* exitCode to OutputOfCommand rather than a second runner, so the existing callers stay as they are. The header declaration probably needs a nullptr default, and I still have to check that. The value is set to DWORD(-1) before the process starts, so a launch failure reads as -1. On timeout I terminate with DWORD(-1) instead of 1. A killed process then reads as -1, as it did under ExitCodeOf, and cannot be taken for a real exit code of 1. After the final wait I read the code with GetExitCodeProcess. One difference: the old helper let the child inherit no handles and gave it a normal window, while the runner redirects output and hides the window. For an installer run with /S that should not matter.

For listing, the new helper takes the whole wildcard pattern instead of a folder. That one form serves all three callers: "folder\\*", "shapes\\*" and "*.kesto-part-*". It skips "." and "..", calls FindClose only when the handle is valid (NamesIn called it regardless), and always sorts, so the order is the same on every run. Shapes also skipped directories, and this helper does not. That is probably fine as long as the shapes folder holds only files, but I should confirm it. Adding the helper needs <algorithm> in this file.

After this, ExitCodeOf, NamesIn, Shapes and Stem can go, and Leftovers reduces to checking whether the list is empty. A test should check that a run which times out reports -1 and a normal exit reports its own code. It should also check that the listing comes back sorted, without the dot entries, and empty, not failing, when nothing matches.